Several test files don't match the project's formatter output. Include blocks are not in sorted order, using-declarations are out of order, and some lines run past the column limit. Reformatting any of these files therefore produces spurious churn. The tests should be brought into line with the formatter without changing what they check, so later diffs stay about behaviour.

In this hardening test file, gtest sits in its own block after the POSIX system headers, though the formatter wants it merged into the angle-bracket block and sorted. "hardening/scenarios.h" comes before "app/driver.h". The using-declaration for RunResult precedes run_korvo. Also, the screenline-name loop in many_links puts its whole body on the loop line, well past the limit. The cause is probably that these lines were written by hand and never run through the formatter. Other test files have the same problems, so they get the same treatment: sorted includes, rewrapped long expressions and realigned initializer tables.

I am letting the formatter decide rather than hand-tuning, so the result is stable on the next run. The one point needing care is the case-insensitive sort placing run_korvo before RunResult. None of this touches behaviour: the loop still runs s from 1 to 99 and builds the same KVSCREEN.SYN text. There is nothing new to test. The existing suite should build and pass unchanged, and a formatter check over these files should report no differences.